The program today is a plain overlapping window. It has an event list and a File menu, and it is shown directly at startup. It does not sit in the notification area, and it does not run a periodic timer. It cannot hide to the tray or be restored from the tray icon. Closing it goes straight through the close query. Users want a resident monitor: a tray icon with left- and right-click handling, minimise-to-tray behaviour, periodic checks, and a shared menu with Settings and Exit. Without these the tool is not practical to leave running.

Right now MainWindow creates the window with fixed design dimensions and no owner. It builds the menu with private command IDs. It handles menu commands itself in OnMenuCommand and handles the close itself in OnClose, where it runs FormCloseQuery and then destroys the window. So too much behaviour lives in the native shell, and TForm1 has no way to show or hide the window, no timer, and no tray icon. I want TForm1 to own the behaviour (FormCreate, Close, Timer1Timer, TaskTrayWndProc). MainWindow should only provide native services.

So MainWindow also becomes a TimerDevice. Start and Stop map onto SetTimer and KillTimer with a single timer ID. Start reports whether SetTimer succeeded. MainWindow also implements ShowNative, CreateTrayWindow and DestroyTrayWindow for FormWindow. The tray window is a separate native window owned as a member. It forwards to the form, and it needs the HINSTANCE, so I keep instance_. The command IDs become the shared kCommandSettings and kCommandExit, so the tray popup and the menu bar route the same way. That is why OnMenuCommand and OnClose go away, and the menu builder becomes CreateMainMenu1. I assume message dispatch for those commands and for WM_CLOSE still needs a look elsewhere in the class. Create takes an owner, which is the hidden application window, so the main window stays off the taskbar. FormCreate runs guarded once the window exists.

Destroy becomes explicit so that WinMain's teardown order can call it before the destructor runs. A second call through the destructor must be harmless, and that relies on hwnd_ being cleared on WM_DESTROY, which I should confirm. Tests should pin down that the timer ID is consistent between Start and Stop, that the tray window is released on DestroyTrayWindow, and that FormCreate is guarded.